When a configured port does not exist, the message always ends with "(is the adapter plugged in?)", even for a built-in name such as a plain /dev/ttyS port, where there is no adapter to plug in. The hint should appear only for names that belong to USB adapters, which appear and disappear with the hardware; other missing devices should get the plain "not present" text. While in this file, the parsing of sysfs and /proc values should stop relying on C library routines that accept junk, overflow silently, or depend on the locale.

Today `NotPresent` hard-codes the adapter hint in both of its returns. One covers a dangling symlink ("it links to …, which does not exist"), the other a missing path ("no such device"). A dangling link under /dev/serial/ and a missing /dev/ttyUSB0 both deserve the hint. A missing /dev/ttyS3 or a path the user mistyped does not, and the hint there sends the user looking for hardware that is not involved. I want to decide once, from the path, whether it looks like an adapter's name, and append the hint to either message only in that case.

The test for "adapter-like" is a plain substring check. "USB" covers ttyUSB, "ACM" covers ttyACM, and "/serial/" covers the by-id and by-path links udev makes. I could resolve the link or ask sysfs what bus the device is on, but the device is absent by definition, so there is nothing left to ask. The name is all the information available. A false positive costs only an unneeded hint, which is the current behaviour for every path, so the heuristic can only be an improvement. The hint is built as a string that is empty when not wanted, so both messages keep their existing wording and the hint text stays exactly as before.

The parsing changes are in the same spirit. `DescribeTty` uses `std::atoi` on the tty's "type" attribute. If that text is not a number, atoi returns 0 and `UartName(0)` is returned anyway, which skips the driver fallback. With `std::from_chars` I can require a successful parse and otherwise fall through to the driver name. `UartName` still bounds-checks with `type > 0`, so a negative value parsed from "-1" stays harmless. In `LockingPids` the /proc/locks file field is "major:minor:inode", with the device numbers in hex and the inode in decimal. `sscanf` there tolerates whitespace, signs and a "0x" prefix, and it overflows silently. I'll parse each piece with from_chars, check for the colons explicitly, and `continue` on any malformed line. That lets me drop <cstdio> and include <charconv>. I'll also include <iterator> for `std::size`, which `UartName` already uses.

`Holders` passes a plain `char` to `::isdigit`. That is undefined for negative values, and a non-ASCII byte in a /proc entry name would produce one. A small lambda comparing against '0' and '9' says what is meant: pids are ASCII digits, whatever the locale. A few concatenations become `append` chains so they don't build temporaries, and some lines get reflowed. Neither changes output.

Elsewhere, the test helper that writes the ini probably needs to omit the [Ports] section when given an empty device. The settings dialog's control-character check is being relaxed so that a path left unchanged since the dialog opened is accepted. Those are separate, but worth keeping consistent with the messages here.

Tests should pin the hint on both sides. A missing /dev/ttyUSB-style path and a dangling /dev/serial/by-id link should still end with the hint. A missing ttyS path should end right after "no such device", and a dangling link pointing elsewhere should end right after "which does not exist". For parsing, a lock line whose file field is malformed must not match, and a well-formed hex major:minor must. A non-numeric tty "type" should fall through to the driver name instead of producing a UART label.